The gateway still ties up a thread for every open connection while it waits for that connection's request, so a crowd of idle or slow clients eats the thread budget. There is also no way to drop a client that stops reading its answer except a very long write timeout, and an oversized request head is not named as a reason to cut a client off. Connections that are only waiting should hold no thread, and a client that takes nothing of its answer for a while should be dropped. Both limits should be tunable, and tests need a way to inject accept failures.

Today every connection takes a thread from the growing pool as soon as it is accepted. The HTTP library reads requests with blocking calls, so the pool holds up to 8192 threads to leave room for thousands of slow or idle clients. A writer stuck on a reader that takes nothing is only given up after a fixed 300-second write timeout. I want connections that are waiting for a request to wait in a hub and hold no thread. A thread should be taken only once a request is under way, and after answering it should linger only briefly for the next request before handing the connection back. The header comment needs to say this, and it also needs to name the other clients that get cut off: those sending an oversized head and those that stop reading.

In gateway_options I add write_stall, 10 seconds by default. It drops a client that takes nothing of its answer for that long. A slow reader that keeps taking bytes is never dropped by it, so streams to slow readers stay open. I also add an accept hook that receives the listening fd and returns an accepted. It defaults to null, which means the system's accept, and tests can use it to inject failures. That pulls in the platform sockets header.

A few things move out of this header. The JSON scan of "model" goes to its own model_field module, which can check a huge body without copying it, so requested_model_name leaves here and the header includes the new one instead. tune_allocator_for_relays also leaves, probably into the platform allocator code that main now includes. Tests should pin down three things: a stalled reader is dropped after write_stall while a slow steady one is not, idle connections do not consume threads, and an injected accept failure does not stop the gateway from serving.